Whole-file writes can leave damaged or half-written files behind when the program is killed or the disk fills up. Each writer needs to flush to disk before replacing the target. It also needs to report why a failed write failed, for example a full disk, so the user learns the reason.

Right now replaceFile builds a QSaveFile and reports through created whether the open worked. It writes the bytes, and on a short write it calls cancelWriting and then commit before returning false. Another writer, writeWhole, opens, writes and commits through QSaveFile in one line. Neither one flushes the folder entry, and neither keeps the system's error for the caller. What they leave behind when interrupted is also probably not something we can recognise later and clean up. So I am sending both through one shared writeFileAtomically helper. It writes a ".zvtmp-" temporary next to the target, fsyncs it, renames it over the path, and then fsyncs the folder. It records errno for lastWriteFailure, and other code can find its leftovers with isLeftoverName.

I am not patching each QSaveFile call, because keeping this logic in one place lets the upcoming operation journal and the leftover cleanup depend on the same naming. The created flag now means that the temporary could be created, which is close to what callers saw from the open before. A path that is a folder is refused with EISDIR. Tests should cover these cases. First, a failure injected through setWriteFailureForTests leaves the target unchanged and leaves no temporary. Second, created is false when the folder cannot be written. Third, lastWriteFailure describes a full disk.